Every place that creates a main database (the tests, the demo, the benchmarks) should build it from the DB_qgx.sqlite section of the shipped default settings. Today that is not assured: a fixture can drift from the schema that ships, with different column defaults or a different view, so tests can pass against a database no install ever has. I want one way to get the shipped schema text, and it should quietly come back empty when the settings file is missing. I also want the copy-pasted ASCII case-folding loops scattered around the code folded into one shared place.

This test file already checks that the DB_qgx.sqlite section builds the expected tables. Its Columns helper lowercases each "name type" pair with a hand-written std::tolower loop, which is why it needs cctype. The same loop turns up elsewhere in other shapes: AsciiLower in the request-parameter code, LowerAscii in the registry emulation, a toupper compare in the switch parser, a tolower compare in FakeBackEnd's header lookup, and toupper loops in the shared-memory test. I'll have them all call a shared lower/upper/same-text helper in platform Text and drop cctype here. Column names and SQLite type names are plain ASCII, so an ASCII-only fold gives the same result as the locale-dependent std::tolower did.

The main need is a single reader for the schema. Each caller could keep reading CreateTableSQL and CreateViewSQL by hand, but they would drift apart. So one function takes a settings path and returns CreateTableSQL, then a newline, then CreateViewSQL, in that order. For an unreadable path it returns an empty string rather than throwing, and each caller then decides what to do.

The new test pins both behaviours: against the default file it must equal the two section texts joined by "\n", and against a missing file it must return "". Knock-on effects elsewhere need care. Database fixtures built from the shipped schema probably now store 0 rather than null for verified and is_zqv_customer, so the companion expectations change. A check that the rebuilt view text appears inside the shipped schema also helps.